Several SetupAPI source files each define an identical local helper that sets the last error and returns FALSE. They also reach shared runtime facilities through one catch-all internal header. This copying and broad coupling should go, so each file uses one shared failure helper and includes only the runtime pieces it actually uses.

Right now this file has its own anonymous-namespace Fail(DWORD), which calls SetLastError and returns FALSE. The device info set code, the OEM inf copying code, the newdev-style install code and the driver node code each carry the same four lines. If one copy ever drifts, for example in how the error is recorded, the APIs would set errors inconsistently. At the same time, other files still pull in "runtime/internal.h" wholesale. I'm splitting that header into focused ones: last_error, fault_injection, handle_table, reset and text. I expect the shared Fail to live in runtime/last_error.h.

In this file I drop the local Fail and include last_error, fault_injection, handle_table and text. This file uses LookupAs for INF handles and probably does case folding while parsing, so it needs handle_table and text as well. I still need to check that the shared Fail keeps exactly the same contract: it sets the given error and returns a FALSE BOOL. The note here that successful calls clear the last error has to keep holding too. Behaviour shouldn't change. Failing INF calls, such as passing INVALID_HANDLE_VALUE to LookupInf callers, should keep setting the same last error.